The 3D colour space window and the colour range window share their range and harmony state through process-wide globals in Globals3D. Each 3D scene should hold its own displayed range and its own started flags and source system. The range window should hand its range over through the tool port instead of writing the globals. This matters because the shared state leaks between windows and goes stale after a close.

Today the list painter in wnd3DColourSpace::CreateControls sets a row's label in italics when scene.RangeDisplayed is on and Globals3D::ActiveRange contains the row. The range window writes that global in RangeColors and in to3D_Action. Space3DScene::Close resets the harmonies and range globals, which keep the source system as an index. I am moving the active range, the started flags, the harmonies column and the source system into the scene. The source becomes a file path, because a combo index does not identify the system reliably. The range window then passes the range as an argument of RangeChanged and ShowRange. It also re-announces the range in ChooseSystem when that system is already chosen and has a range, so the 3D window receives it when it asks.

Every reader of the old globals has to move with this, including this painter, which reads scene.ActiveRange. That keeps the italics consistent with what the scene draws in ShowRange. In pmSystems_Change the scene's range is cleared, so rows lose their italics on a system switch. The tests can no longer compare Globals3D::ActiveRange. They should instead check that the 3D side receives the ranged indexes through the port, and that an empty result announces nothing.